The framer fuzz target drives the framer only one byte at a time through feed(). The receiver doesn't do that. Inside a frame it hands over everything it has read in one bulk call. So the bulk path goes unfuzzed. The harness should push bytes the way the receiver does and still check every frame against the plain model, so bugs in the bulk path surface.

Right now each read's bytes go one by one into framer.feed(b). The model is built alongside: the type byte sets model_expected through get_message_size, bytes that start no frame are dropped, and a pause drops an open frame. The receiver calls fill() with everything it has whenever the framer is in_frame(), so none of that code runs under the fuzzer. I want the inner loop to ask in_frame() first and, when it says yes, pass the rest of the read to fill(). The split into reads already comes from the header bytes, so their random lengths cut frames at arbitrary points. I'd rather reuse that than add a second random chunk size.

fill() reports how many bytes it took. I check that the count lies between 0 and the bytes offered, append exactly those bytes to the model, and check that the model is still shorter than model_expected. That last check pins the rule that fill() never consumes a frame's final byte; that byte still goes through feed(). After the call I advance i, and if the read is used up I stop before touching data[at + i]. The frame-completion checks after feed() stay as they are. The header comment should say the model assumes bulk handover inside a frame.